The exam and other form page models still store write responses and the after-write chain's step results, and expose them through accessors. Nothing is known to rely on them. The pages should drop this dead bookkeeping so their state is only what the UI actually needs.

The exam form model records the write response in m_writeResult and the chain's AfterWriteResults in m_afterWrite. It exposes both through writeResult() and afterWrite(). In saveAction it also guards on self and emits changed() solely to publish those values. The delete model keeps its own m_afterWrite the same way. runAfterWriteChain fills an AfterWriteResults struct (semesterReloaded, tokenRefreshed, semesterReloadedAgain) only so callers can store it. If nothing reads these values, they are just state that tests could come to depend on. I still need to grep the project to confirm no caller or QML binding reads them.

I'll make runAfterWriteChain return a plain Task<> and delete the struct. The save path then simply awaits the chain. The chain's notifications, navigation and token-renewal retry must stay exactly as they are. The delete model still resets m_deleting and emits changed() when self survives, and it keeps deleteResult(). The same cleanup applies to the other unused response members: editResponse, saveResponse, the now-redundant api_manager include, and the empty dispose override. Tests should observe the chain through notices and routes, not stored results.